When the Options dialog opens, several of its checkboxes can disagree with the real current state. "Close Disc (Finalize)" may not match the burner engine's setting. Test write, auto-eject when done, bootable and show files may not match the same boxes on an open burn job dialog. The Options dialog should show the live values each time it appears, so users are not misled and do not overwrite settings by accident.

In this factory, CreateOptionForm fills a targets struct with the start form, the main window and, if there is one, a pointer to the main window's burner. It then calls form->Initialise(targets). Nothing refreshes the checkboxes just before the dialog appears, so they keep whatever they last held. The real values live elsewhere: FinalizeDisc is on the Burner() object, and the four job options are on the burning form's Ui(). I plan to give the targets a syncBeforeShow callback that the option form runs before it shows itself. That keeps knowledge of the burner and job dialog out of TOptionForm. I still need to check that TOptionForm declares this callback and calls it at show time.

Edge cases: mainWindow may be null, so I guard the FinalizeDisc read. BurningForm() may return null when no job dialog exists, in which case the four boxes keep their current values. The lambda captures mainWindow by value, which assumes the window outlives the dialog. A test should open Options after changing FinalizeDisc and the job checkboxes, and confirm the Options boxes match. It should also open Options with no burning form and confirm nothing breaks.